Destroying a Device does not release its GL context or the core state. The core keeps the device's bound textures, stream, index buffer, render target and depth-stencil, and each of those objects holds the core in turn. The resulting cycle leaks the context. Destroying the device should let the core and its context go away once the last externally held object is released.

Right now `Device::~Device` is defaulted. The device drops its reference to `core`, but the core's bindings still hold device objects: `state.textures`, `state.stream` and `state.indices`, plus `renderTarget` and `depthStencil`. Every object holds the core back, so the reference counts never reach zero and the GL context outlives the device. To break the cycle, I'll have the device destructor clear those bindings when `core` is non-null. Afterwards the core survives only as long as some object the caller still holds. I'll reset the bindings instead of trying to make objects keep weak references to the core. Objects really do need the core alive for their own deletion, for example `DeleteBuffer`, so a strong back-reference is correct.

There are edge cases. A device whose `core` is null has nothing to release. The caller may keep a texture after the device dies, and then the core has to stay alive until that texture goes. I should check that no other core member, such as caches, also holds objects. A test should destroy the device and confirm the context is released. It should also cover the case where the caller holds a texture past the device: the context is released only when that texture is dropped.